When a lirn process is killed while it holds the repository lock, the next operation on the same machine stays blocked until the lock goes stale. Someone has to wait it out or age the lock by hand. On the machine that wrote a lock, the next operation should see at once that the holder is gone and go ahead. A lock from another machine on a shared folder should still only give way once it is stale.

Today the header of `.lirn/lock` says the file holds "{pid}\n{milliseconds since the epoch}". `acquire` breaks a lock only when it is older than stale_after or dated in the future, and only while it is still the very file that was judged. The pid alone cannot show the holder is gone, because pids get reused and may come from another host. So I plan to append three more lines: the host name, the boot id and the process's start time, with no final line end. A lock then counts as gone when it comes from this machine and its process no longer runs or started before the last boot. Locks from earlier versions keep only the first two lines, so they can still only age out.

The text has to be read from the same inode that was judged. That way a lock that is replaced in between is never judged by the other lock's text. The lock should also be created with its text already inside, or a kill between create and write leaves an empty lock that can only age. Tests should stop calling `age_lock`. They should pin down two cases: a killed local holder is taken over at once, and a lock rewritten to name another host blocks until it is stale.